File errors that come up at startup and during save, read and delete are carried as finished English sentences, so a user running in French or Spanish still sees English text around the file name. Each failure should keep its file and the system's reason separately, so the error box can be written in the user's language.

Today `StartupSettings::errors` and the leftover-removal helpers hold plain strings that are already worded in English. Nothing downstream can translate them, because the path and the reason are baked into a sentence. I want each entry to be a structured result carrying the path, the system's reason, and the ready-made English `error` text. `RemoveSaveLeftovers` and `RemoveAllProfileLeftovers` would then return `QList<FileResult>`. The dialog layer gains `FileNotRead` and `FileNotDeleted` alongside `FileNotSaved`, and builds the box from the path and the reason in the language of the current code. Translating the finished English sentence would be the wrong fix, since nothing reliable can be pulled back out of it.

Tests in this file that used `errors.join` or `contains` on a string now read `.error`. When the settings path is taken by a folder, there should be exactly one error. Its `path` should end in "qor.ini" and its `reason` should be non-empty, so the reason is pinned as its own field. A separate users test should check that save and delete failures in E, F and S show the localised sentence and no English "Cannot ".